Callers need three two-plane scaling entry points besides the strided `Scale2Planes_down2`:

- `Scale2Planes1` and `Scale2Planes2` work on packed rows at any ratio.
- `Scale2Planes_down1` works on strided planes and only shrinks.

Each should scale both planes with the same exact area average the other scalers use. Each should keep its own column tables, so that mixing scalers does not force rebuilds. Each should print its own one-line notice only when it has to rebuild those tables.

The packed pair takes sizes as 16-bit values. A size that wraps negative, such as 32768 columns, must scale nothing rather than write into the output.

Today the scaler code has `ScalePlane` and `Scale2Planes_down2`. Each keeps a `ScaleColumnTables` global and calls `PrepareColumns` with a rebuild message before handing off to `ScaleWithTables`. `Scale2Planes_down2` carries its own inline body:

- it checks `SizesValid`;
- it prepares `gScaleDown2Tables` with "initialising down2 Scaler!\n";
- it packs the two source and destination pointers into arrays and scales two planes.

There is nothing for the packed two-plane scalers or for down1, so callers expecting those names have nothing to link against.

The three new scalers do the same work as down2 and differ only in their tables, their message, whether a stride is passed and whether sizes are narrowed to 16 bits. Copying the down2 body three more times would be noise. So I am pulling it into a small helper, `ScaleTwo`, that takes the tables and the message, and `Scale2Planes_down2` will call it too. Each scaler gets its own `ScaleColumnTables` global (`gScale1Tables`, `gScale2Tables`, `gScaleDown1Tables`). Sharing one table set would be simpler, but then alternating scalers would rebuild on every switch. It would also print a misleading message, because the notice should name the scaler whose cache actually changed.

For the packed variants I pass the width as both input and output stride, since rows are contiguous. Their sizes are 16-bit, so I narrow each of `iw`, `ih`, `ow` and `oh` to `int16_t` before anything else. A width of 32768 then becomes negative, `SizesValid` rejects it, and the call returns without touching the output. The down1 scaler takes real strides and is meant only for shrinking. I still need to look at whether it should refuse non-shrinking sizes itself. For now the test only exercises it when both output dimensions are smaller.

The test should pin four things:

For every entry in `kSizes` that the scaler is run on, both planes must match `ModelScale` byte for byte. The planes are independent random data, so a mixup between planes would show.
- **No stray writes.** Input rows for down1 sit in wider strided buffers. The output buffers are prefilled with random bytes, including stride padding and 16 trailing bytes, so any write outside the picture region changes the comparison.
- **Table caching.** Each size is run twice while capturing stdout. The first call must print exactly that scaler's message and the second must print nothing. This relies on consecutive sizes never sharing widths, which I note in a comment.
- **16-bit wrap.** A direct call to `Scale2Planes1` with 32768 columns must leave the output byte at its sentinel value.

Beyond the test, the public header needs the three new declarations with these signatures. Any callers elsewhere probably need checking to confirm they pass strides only to down1.